Opening a LAZ file whose chunk table of fixed-size chunks is intact, yet holds fewer points than the header's point count, does not fail cleanly. Nothing says where the last chunk's points end, so reading goes wrong. Opening such a file should fail with a clear error naming both counts.

readChunkTable walks the entries, summing each chunk's points into first and its bytes into offset. A table that is cut short, or whose chunks do not end where it starts, counts as damaged and makes the function return false. open then recovers from that, or gives up if chunk sizes vary. A table that is fully intact but sums to fewer points than m_in.pointCount passes every check. The header and the table then contradict each other, and I can't tell where the last chunk's points end.

I only flag the contradiction when the table is otherwise sound: fixed chunks, no dec.overrun(), offset equal to tableOffset, and an empty m_tableError. A damaged table keeps going through its existing path. Returning false here would send the file into that recovery, and recovery can't settle a count mismatch. So I set m_error and m_failed and return true, and open checks m_failed before it looks at the result. A test should build a well-formed fixed-chunk file whose header states more points than its chunks hold, and check that open fails with both counts in the message.